The server list widget's public interface is wider than it needs to be. It offers per-field sort getters and setters, an immediate add-row call, and access to the context menu, all next to the batched add and the sort state. Trim it to one way of adding rows and one place to read and set sort state, so callers and tests use the same path a refresh uses.

Today ServerListView exposes sortKey, setSortKey, sortOrder, setSortOrder, isSorted and setSorted. Each setter copies the proxy's SortState, changes one field and calls setSortState, so they only wrap the proxy. addEntry appends straight to the model. addEntrySoon batches rows within addSoonMs so the view does not lay out and repaint once per server. contextMenu() returns m_menu. As far as I can tell, only tests call these extras, and they drive the widget in a way a real refresh never does: rows added one at a time, sort state set field by field.

I am dropping all of them. The addEntrySoon comment takes over the placement rule that addEntry's comment described: a row goes into its place in the sort order, or at the end when the list is unsorted. The tests change to match. They read and set the whole SortState through the ServerListProxy they get from the view's model, and a small helper calls addEntrySoon followed by addWaitingEntries. The header-click test should also check that the sort indicator is shown. The browser flow test adds its row the same way. I still need to check that no remaining caller uses contextMenu() before removing it.